The deflate benchmarks measure every encoder only on one mixed corpus, at levels 1, 6 and 9. A tuning change to our encoder, such as work that targets poorly matching input, moves that single throughput number, and it is impossible to tell whether it helped random bytes while hurting prose, or the reverse. I want deflate throughput and compression ratio reported per kind of data: table-like records, prose and random bytes. This should cover our encoder, zlib and libdeflate side by side, so a change shows where it gains or loses against the peers.

Today the deflate benchmarks, BM_DeflateOurs, BM_DeflateZlib and BM_DeflateLibdeflate, each compress corpus() at levels 1, 6 and 9. They call report(state, packed) to record throughput and the packed size. Inflate does the same, expanding zlib's stream of the same corpus. So every figure comes from one blend. The encoder work that comes with this touches poorly matching data. That work is a radix sort in buildLengths for frequencies that sit close together, plus a lone-candidate test in runLazy that looks at up to three chain links. A blended number can hide a large gain on random bytes behind a small loss on tables, and I need the two to be separate.

I'll add a second set of deflate benchmarks keyed by data kind rather than change the existing ones. The current ones stay comparable with earlier runs. The new set takes two arguments: the kind (0 table records, 1 prose, 2 random bytes) and the level. For now I'll register only level 6 through ArgsProduct, which keeps the run short. I can widen the level list later without touching the bodies. The data comes from compress_test::tableRecords, proseText and randomBytes, at 8 MiB, 8 MiB and 4 MiB with fixed seeds 3, 4 and 5, so runs stay repeatable. I'll keep the buffers in a function-local static array so all three are built once, on the first call, and not inside the timed loop. Indexing that array by state.range(0) is fine because only 0, 1 and 2 are registered.

The bodies follow the existing ones. Ours builds a DeflateEncoder at the level, reserves the output to the input size, and compresses. Zlib and libdeflate go through bench_peers::zlibPack and libdeflatePack and read .size. Those wrappers probably behave like the ones the existing deflate benchmarks use, which I still need to check. The output vector lives inside the loop, so its allocation is counted the same way for every run.

report() takes its size from corpus(), so it would give the wrong byte count here. I'll write a small reportKind instead. It sets bytes processed to iterations times the size of the kind's buffer. It also adds a ratio_pct counter, which is packed size as a percentage of input. I initialise packed to the input size so the counter has a value even if the loop never runs. The ratio matters because the lone-candidate shortcut can skip a search that would have found a match. Speed alone would hide a loss in compression.

No test pins this down. What I'll check when running is that each kind reports a sensible ratio. Random bytes should come out near or slightly above 100 percent for all three encoders. Tables and prose should land well below it. Our output should stay close to zlib's at level 6. If random bytes get much faster and the ratio on tables and prose holds, the encoder changes did what they claim.